The export tests seed their bulk receipts by handing a raw SQLite handle to a shared suite helper. That ties them to the embedded engine. The tests should ask the test database itself to add receipts, so they can run against whichever engine the suite is using.

Right now the two export tests, ALongExportShowsProgressAndCanBeCancelled and TheWriterLeavesNoFileUnderTheFinalNameWhenCancelled, call suite::addBulkReceipts with db->handle(). That assumes a native SQLite handle exists. The suite is probably moving toward running on more than one engine. Elsewhere, a statement-cache test is being guarded with SQLITE_ONLY() because it really does need the embedded engine's handle. These export tests don't need it. They only need many rows so that runSearch fills the grid past 3000, and a smaller seed of 1000 for the cancellation test.

I'll replace those calls with db->addReceipts(count) and let the database object decide how to insert the rows. I'm not guarding these tests as SQLite-only, because their behaviour is engine-neutral. The fixture's database type has to provide addReceipts, probably by wrapping the old bulk helper for SQLite. I still need to check whether anything else uses suite::addBulkReceipts. The existing assertion that the grid has more than 3000 rows should still pin down that seeding actually happened.